The test port host can build only one port, because its driver and device names are fixed. Tests need several ports side by side. The host's open also does not do what the real port driver does at every open: it does not push the parameter set's trigger levels to the device before the connect. Tests need to be able to opt into that behaviour.

Today the PortHost constructor creates a driver named "\\Driver\\KwUVcpHost" and a device fixed at "\\Device\\KwUVcpHost0". A second instance would therefore collide on both names. I'll give the constructor an index, defaulting to 0, and append its decimal form to both names. Index 0 yields the same device name as now, so existing callers don't change. The driver name, though, gains a "0" it lacked before. Anything that looks up "\\Driver\\KwUVcpHost" by name probably needs a check. The names are u16 strings, so I'll widen std::to_string's output char by char rather than pull in a conversion facility.

The open handler currently resets write accounting and then calls m_Connect. The real driver first calls m_SetTriggerLevels with the transmit, receive and flow-control levels from m_pParameters. I'll make this a public bool that is off by default, because some tests count the device calls an open makes, and an extra trigger call would break them. I'll also guard against a null m_pParameters. Tests should check two things. First, two hosts with distinct indices coexist. Second, with the flag set, the trigger call reaches the device before the connect.